The test checking that deleting an employee removes only rows with exactly that id, in the same case, reads the table back with SQLite-only `COLLATE BINARY` syntax. That check should also work when the tests run against the server database, so the case-sensitive comparison needs to be portable.

In `deleteRemovesEveryRowWithThatIdExactly`, two of the checks that follow the delete matter here. One counts rows whose `emp_id` is exactly `'E5'` and expects none. The other reads `emp_fname` for exactly `'e5'` and expects "Gil". Both force a case-sensitive match with `COLLATE BINARY`, probably because `emp_id` carries a case-insensitive collation in the SQLite schema. A server backend is unlikely to accept that clause. The rest of the suite is already moving away from SQLite-only SQL: it uses `true` instead of `1`, lowercase column names, and skips `PRAGMA integrity_check` on the server.

My fix is to compare `emp_id || ''` instead. In SQLite, the concatenated expression probably no longer carries the column's collation, so it falls back to binary. On the server the comparison is probably case-sensitive by default. I could pick the collation per backend, but that would split the test for no gain. The test should still show that 'E5' is gone, that 'e5' keeps "Gil", that six employees remain and that the timesheet row survives.